The gun list and the B list each repeat the same mouse-hover framing logic: frame the entry under the cursor, unframe the previous one, and repaint both. Keeping two copies means that a fix to one can miss the other. The hover behaviour should live in one shared place, and both lists should behave exactly as they do now.

In GunListClient::EvMouseMove the code finds the entry under the point and returns if it equals hoverEntry. Otherwise it sets framed on the new entry if that entry isn't -1 and invalidates its rect. It clears framed on the old one only when hoverEntry is at least 0 and below EntryCount, invalidates that rect too, and then stores the new index. BListClient does the same thing with rows, RowCount, hoverRow and RowRect. I plan to put this in one helper in a new windows/hover_frame.h. It will take the window, the array, the count, a reference to the hover index, the new index, and the rect function. A template fits because the two element types differ. Both call sites become one line each and include the header.

The behaviour has to stay the same in detail. That means the early return when the index hasn't changed, no framing when the index is -1, and the bounds check on the old index only. The invalidation must keep passing false, so the background is not erased. A test should move the cursor from an entry onto empty space and back. It should check that the framed flags flip and that the hover index ends at -1 and then returns to the entry.